Printing the numbered tree of a function with Print_bdd_structure leaves marks set on the nodes it visited. A walk run afterwards that does not open a pass of its own then skips those nodes. A dump should leave no trace, so later walks still reach every node.

Handle_tree clears the marks under the handle's node and then hands off to Tree. Tree probably sets a mark on each node it visits so it can recognise shared nodes. Once Tree finishes, those marks stay set. Any later walk that relies on clean marks, such as Bdd_incremental_id when it is called without starting a fresh pass, then treats the dumped nodes as already seen. The early return on the uncomplemented branch also means the two branches share no code that runs after the tree.

I am folding both branches into an if/else so they share one exit, and calling m->Bdd_clear_marks(x) again after the tree. The not( wrapper output stays exactly as it is. I am not clearing marks inside Tree itself, because Tree needs them while it runs to detect sharing. The node numbers it assigns should stay in place.

The test should print a shared tree and then check that mark is 0 on the root, the inner nodes and the constant one. It should also check that Bdd_incremental_id from the root still counts every node.